The sound player's error and diagnostic messages do not end with a newline. When something fails, such as sending play, stop, pause or close to the server window, or reading position, state, duration or volume, the text runs straight into whatever is logged next. A single log line then holds several unrelated messages, which makes failures hard to read and to search for. Each of these messages should appear on its own line, just like other log output that already ends its lines. Nothing else about how the players behave or what they return should change.

SoundPumpPlayer reports failures through logPrintf with bare format strings. start, stop and pause log "ERROR - Could not send ... to server window." when send returns a negative value. closePlayer does the same for MSG_CLOSE. setMediaTime does it for MSG_SETPOSITION, and getMediaTime, getState, getDuration and getLevel each have their own failure text, while setLevel and setMute share one. setLoopCount logs "loopcount sent, %d" on success. None of these strings ends in a newline. The WAVE player has the same habit in its allocation failure, its readSoundFilePcmData checks, realize, and the setMediaTime warning.

logPrintf probably passes the format straight through without adding a line ending. That would explain the problem: a burst of failures prints as one unbroken line. A loop that polls getState against an unreachable server window is a likely source of such bursts. Those messages are exactly the ones people grep for when a player misbehaves, so running them together costs real debugging time.

There are two ways to fix this. One is to make logPrintf always add a newline. The other is to end each format string with "\n" where it is called. I'm choosing the second. logPrintf is shared, and other callers probably already supply their own "\n". Adding one inside the function would give those callers blank lines, and any caller that builds a line from several calls would break. Changing only the call sites keeps the fix local and leaves logPrintf's contract alone. I'll apply the same convention to the WAVE player's messages so both players log consistently. Other modules that call logPrintf may still need a look for the same omission.

The edits are purely textual, and I need to keep them that way. In setLoopCount the "%d" argument stays in place, and the newline goes after it, at the very end of the format. No return value or state transition may move. c.state is still set only when send succeeds. getState still returns 0 on failure, and getDuration returns 0. getMediaTime returns -1. setLevel returns the previous level on success and 0 otherwise. getLevel still divides the muted value with java::idiv before the r < 0 check. closePlayer still returns early on a failed MSG_CLOSE unless it is finalizing. Touching only the string literals keeps the control flow exactly as it is.

This is a small change, but it spans many sites, so the real risk is a typo that alters a message's wording. Someone may match on the exact text, for example "Could not send MSG_PAUSE to server window." or "SoundPlayerWAVE::readSoundFilePcmData(): m_pSoundFileData == NULL". I'll keep every existing word and add only the line ending.

A test should install a capturing log sink and force the transport to fail, so that send and sendRecord return negative values. It should call start, getState and setMediaTime in turn. It should then check three things: each message lands on its own line with a trailing newline, the text before the newline is unchanged, and the return values and c.state match what they were before. A successful setLoopCount should produce "loopcount sent, " plus the count, followed by a newline. On the WAVE side, realizing a player built from null bytes should yield the readSoundFilePcmData and realize messages as two separate lines.